Converting 16-bit inputs (bf16, int16) from NCHW into the channel-blocked HCWNC8 layout always takes the generic element-by-element transpose. That is slow for large activations, while 8-bit inputs already get a vectorised conversion. The wanted outcome is for 16-bit NCHW→HCWNC8 input conversion to be comparably fast. Results must stay byte-identical to today's output, including widths that are not a multiple of the vector width and batches larger than one. Shapes outside this case must keep working exactly as before.

Today reshapeAndTranspose checks that the reshaped shape K matches the source size and then calls transposeTensor with the permutation, whatever the element type. The input plans express channel blocking as a reshape to [N, CB, 8, H, W] followed by the permutation {3, 1, 4, 0, 2}, giving [H, CB, W, N, 8]. So 16-bit blocking pays for a fully generic strided transpose. I want to recognise exactly that permutation, with K[2] == 8, equal sizes and a non-empty tensor, and dispatch it to a kernel. One-byte types go to the existing optimized_reshape_and_transpose_neon. Two-byte types go to a new nchwToHcwnc8Of16Bit that treats bf16 and int16 alike as raw uint16_t bits. Anything else falls through to transposeTensor.

The 8-bit routine takes int parameters, so the shortcut guards each dimension against INT32_MAX. It also guards the channel count K[1] * 8, computed in size_t, so nothing overflows before the cast. The 16-bit kernel takes size_t and needs no narrowing, but it sits under the same condition. I match on the permutation and not on layout names because this function only sees K and perm. That keeps the shortcut local and lets every other permutation behave as it does now. Channel padding is not this function's concern: by this point C has already been split into CB blocks of 8.

The 16-bit kernel loads 8 channel rows of 8 widths at a time and transposes them in registers. A scalar tail handles the remaining W % 8 columns, and when SIMD is compiled out the whole width is scalar. Tests should use W both below and above 8 and not divisible by it, such as 19 and 17, along with N > 1 and several channel blocks. They should cover both bf16 and int16.